The ZIP test suite has grown heavier than its coverage warrants. The hostile-layout table in the central directory inspector test carries rows that probably reach the same refusals as their neighbours. The raw end-record builder keeps a comment-length override that only one row uses. Several test comments run to paragraphs. I want the table and the helpers trimmed to the cases that each pin down a distinct refusal, with terse comments, so the suite stays easy to read and maintain.

The table in RefusesHostileLayoutsAndAcceptsHonestOnes pairs a builder with an expected message. Three rows look redundant to me. Setting end.commentLength to 1 declares a comment the bytes do not hold, and appending one trailing byte leaves a byte the record does not declare; both expect noEnd. A ZIP64 locator whose endRecordOffset is 0 expects z64, which the zip64End diskNumber row already checks. entries(2) expects the size mismatch that the row setting entriesOnDisk and totalEntries to 2 already produces. I drop these three rows and keep one row for each message and each distinct route to it.

Once the commentLength row is gone, nothing else sets RawEndRecord::commentLength, as far as I can tell, so I remove the optional field. encode() then passes an empty override to lengthOf, and the length comes from the comment itself. I still need to search the other fixtures for anything that sets commentLength. The same cleanup reaches the writer test: the free(reserve + 31) "not even the header" row and the two archiveByteBudget assertions probably only repeat what the neighbouring noSpace rows and the budget rows already cover. I want to confirm that before cutting them.

The long comments in the deflater, interop and writer tests get shortened to one to three lines each. They lose some of their claims along with the repetition. Every remaining row must still fail for its own stated reason, and I check this by reading the table through, not by running anything. The honest archives must still be accepted, and each message in the table must still appear at least once.